The results table can be written to but never read back as a whole record. The only way to append a result is a function that takes the run's own result struct. A screen that lists past results, a test, or a tool therefore has to read the table field by field. Dates and times also come back only as raw text.

The deciding logic is not available on its own either. The code does not expose whether a finished run should be recorded at all, given the protocol setting for its kind and whether the list is being repeated. Nor does it expose the text naming the kind of run.

What is wanted is a record type that round-trips cleanly: write it, read it back, and get equal values. It should also be possible to ask for these decisions without running the whole flow.

Today ZapsatVysledek takes a Beh::Vysledek. It creates the table if it is missing, opens it, inserts a row, sets the twelve fields from TypTestu through Uspesnost, and saves. Nothing in this namespace reads a row back. The crash test compares rows by hand in Shoduje, formatting the date through ZobrazitelnyText. That shows how awkward reading is now. Tying the writer to a struct nested in Beh also couples the results table to the run code.

I want a plain record type, ZaznamVysledku, with the same twelve members. Zapsat writes one and Precist fills one from the table's current row. For Precist I need typed accessors on Tabulka. DatumCas already exists, so I am adding Datum and Cas, which parse the field text with FormatDatum and FormatCas. Text and Cislo cover the rest. The protocol namespace gets the same split: Zaznam builds a ZaznamProtokolu from the run data, and Zapsat and Precist do the storage. The two tables then follow one pattern.

I considered keeping Beh::Vysledek and just adding a reader. The reader would then produce a run-side type from storage, which is backwards. I also considered leaving the decision to record inside the run's flow. Pulling it out as RozhodnoutOZapisu makes the rule testable:
- If VytvaretProtokol is off for the run's kind, the result is Vypnuto. Index 1 is for Zkouseni and 0 for anything else.
- Otherwise, a repeated list (OpakovatSeznam) means ZeptatSe.
- Otherwise, it means Zapsat.

TextTypu holds the two labels "Zkoušení" and "Procvičování" in one place.

There are edge cases. An empty or malformed date or time field parses to an invalid QDate or QTime rather than throwing, so callers should check validity. Cislo on an empty field presumably yields zero. Any DruhBehu other than Zkouseni maps to the Procvičování label and to index 0, which is only correct while there are just two kinds. This is worth checking against the enum.

Other call sites have to move to the new names. The crash test's Vysledek(n) helper becomes ZaznamVysledku, and its writes go through Vysledky::Zapsat. Wherever Beh produced and passed its Vysledek, it probably needs to build the new record, and the old type may then go. That still needs a look across the project.

A test should write records and read each back with Precist, expecting every member to be equal, dates and times included. That pins the format strings in the writer and in Tabulka::Datum and Tabulka::Cas to each other. It should also cover all combinations in RozhodnoutOZapisu for both kinds, and both TextTypu strings.